The test that checks the closed resolution selector is harder to trust than it should be. It works out the item's text by cutting the expected mode suffix off whatever the closed selector shows. So the same displayed text is both the thing under test and the expected value, and the game's argument is checked against that guess. It also digs through popup widgets to compare rows, which ties it to how the toolkit builds the popup. I want a short test that checks the closed text against the item text taken from the selector's own model, plus the mode suffix, and checks what the game receives.

Right now the test picks a position, reads the closed combo's cell view through shown_in, and treats everything before the expected mode suffix as the item. It then uses find_in_popups to search for a GtkCellView whose model is the resolution model and whose displayed row index matches. It expects that row's text to equal the derived item. The item found this way is also what expect_game_started_with receives. The circularity is the problem. If the closed text held the wrong item with the right suffix, the derived item would be wrong too. The only thing that could catch it is the popup comparison, and that hangs on how GTK builds popup rows, which is fragile.

I'll take the item from an independent source: combo_active_text on ZelkWidget.resolution. Then I assert that the closed text equals item + mode exactly. One string equality replaces the ASSERT_GT and substr arithmetic, and the empty suffix for the "-0" rows needs no special case. Using value() on the returned optional makes the test fail loudly if nothing is active. I'm dropping the popup check completely rather than patching it. The popup showing bare items is really a rendering detail, and searching popup widgets is the brittle part I'm trying to get rid of. If that behaviour needs pinning later, it deserves its own focused test.

The helper also changes. The one remaining caller wants the closed text, so it takes the GtkComboBox itself and gets the cell view through gtk_bin_get_child. I'll rename it shown_when_closed so the name says what it reads. The cell view still has to be sized for its displayed row with gtk_cell_view_get_size_of_row before the renderer's text is read, because that call is what loads the row's text into the cell. I'll keep the call but drop the inline remark, since the helper's header comment now covers it.

Six positions aren't needed. One position each for -f, -w and -0 covers every mode suffix: 1 with " — plein écran", 9 with " — fenêtre", and 5 with an empty suffix. Each loop pass still calls start() fresh, sets the active row, and checks that the game is started with "anna", the letter, the item, "Français", "0" and "0". SCOPED_TRACE goes away. With three cases, a failing comparison prints both strings, so the case is easy to identify. The test should pin down two things: the closed display is exactly the model's item followed by the mode text for that position, and the game gets the bare item.